When the disk that holds Term.txt stops answering, the end of the program can hang while received bytes are still being written. The end should wait only a bounded time and then report how many received bytes never reached the log. The test bench must keep building and running this way, and a test must be able to watch the screen for more than one thing.

Machine now writes the log through a writer it is handed, so the bench has to own one and pass it in. The real program and the benchmark probably use a threaded writer. Here I want an inline writer so tests stay deterministic. I declare it before machine so it is constructed first and outlives the reference machine holds. In Run, on the ProgramExit path, I call log.Finish(0) after files.CloseAll(). An inline writer probably has nothing pending, so a zero wait is enough, and the bench ends the same way the program does.

The frontend's OnPresent now adds a watcher on each call instead of replacing the old one. That matters because RecordMessages can be called twice, for example first without answering and then with answering. Each call would then add another watcher, and every message would be pushed into messages twice. So I register once, using a recording_ guard, and read the answer choice from the answerMessages_ member so a later call can still turn answering on or off. A test should check that a message shows up exactly once after two calls, and that it gets answered only once answering is on.